When a folder is packaged into a target folder that sits inside it, the media walker finds the already-protected outputs and queues them as new media jobs. They get wrapped again and land one folder deeper. Files that are already protected should never be picked up as media, whatever their extension, whether they are added directly or found by walking a folder.

Today CMediaWalker::Run and Collect decide what counts as media only by IsMediaPath, which looks at the extension (.asf, .wma, .wmv). A protected output keeps a media name. So when the target root lies inside the folder being walked, Collect hands the packager files it produced itself, or protected files left by an earlier run. I'll check the file's magic through IsProtectedFile, which drm_format now exposes. I'll apply it both to a single file added directly and to each entry in Collect. The test costs a stat and a short read per media-named file. Non-regular files are refused without being opened.

I could rely only on PackageOneFile, which now also reports kPackNotMedia for protected input. But filtering in the walker keeps those files out of the job list altogether, so they never show up as rows. A test should add a folder whose target is a subfolder holding an original with the same name. It should then check that exactly two jobs run and that no input is overwritten.